Fault injection for file steps covers failures, crashes and torn writes, but nothing simulates a power loss. On a real power loss, writes and name changes that were never flushed are gone. Crash tests should cover this case too, so that storage code that skips a needed flush gets caught.

Today a FileFault makes the failAt-th step fail, optionally as a crash and optionally torn after tornBytes. Every byte already written stays on the host disk, though. A test therefore cannot tell "written" apart from "durable", and a missing FlushFileBuffers or folder flush goes unnoticed. I am adding a powerCut flag that turns the failing step into a crash and, at that moment, undoes everything no flush made durable. That covers file bytes and truncations since the file's last flush, and creations, renames and deletions since their folder's last flush, where ReplaceFileW's third step or a new file's first flush counts as the folder flush.

The tests also need a cut after the last step, to check that what the operation reported done really is on disk. That is what CutPower is for, and it does nothing when no power-cut fault is armed. With failAt 0, changes are still tracked from SetFileFault on, and only CutPower ends them. Tests should cover the edge cases: bytes written after a flush being lost, and flushed content surviving.